The markdown reader now keeps footnotes, HTML blocks and inline tags as written, so notes containing them round-trip unchanged. A note with thousands of footnotes, a long HTML block, or a line full of inline tags and comments must still be read quickly and written back exactly. Reading must not become slow as these constructs grow in number.

The reader now keeps source text for constructs that have no node: footnotes and their definitions, HTML blocks, and inline HTML such as kbd tags and comments. A naive way to find where each construct begins and ends is to rescan from the note's start, or to search forward per item. With thousands of such items that probably turns quadratic. So I want a regression test next to the existing deep-nesting test that builds large inputs. It should read them and require exact write-back.

The test uses 3000 footnote references, each with its own definition. It has one div holding 5000 spans, and those spans carry a quoted attribute with ">" inside. That pins down that a tag ends at the real closing bracket and not at one inside quotes. The test also has 5000 runs of kbd and comment, trimmed. The test asserts only the round trip, without a timer, so a slow reader shows up as a very long run rather than a flaky failure.